The test that checks every drawn sample lies on the figure's path still reaches into the readout's families as plain structs: it reads their `id`, `number` and `half` fields and spells out the parallel family kinds itself. The readout's families now expose a query interface instead. The test should read them through that interface, so that it depends only on the public surface. It must still cover the same lines and sample positions and skip the same rounded slanted samples.

Right now `OnTheStraightLine` takes a `TFamilyWalk` and treats a family as unslanted when its `id` is `YParallel` or `XParallel`. The `EverySampleLiesOnTheDrawnPath` loop steps `line` from `-f.number` to `f.number`, and `along` from `-f.half` to `f.half` in steps of `1 + f.half / 40`. The readout's `Families()` now probably hands back `TLineFamily` objects with accessors rather than those raw fields, so the test has to move to them. For the slant check I use `IsSlanted()` rather than comparing against each non-slanted id. That way the test doesn't hard-code the set of parallel kinds, and it stays correct if another non-slanted family shows up. The slant-1 vs slant-2 choice still compares `Id()` to `Slanted1`. Anything slanted that isn't `Slanted1` takes the second slope, as it does now.

The line range becomes `FirstLine()` to `LastLine()` instead of `±number`. I still need to check that those accessors return exactly `-number` and `number`, so the test keeps visiting the same lines rather than drifting by one at either end. `HalfLength()` replaces `half` in the bounds and the stride. `HasSamples()` and `Sample(line, along)` keep their names. I should also make sure `Families()` yields something a `const TLineFamily&` can bind to without a copy. The test's assertions stay as they are: samples on a straight line must map onto the path, and samples whose rounded y falls off the line are skipped by `(num * along) % den == 0`.